The first administrator password is generated with std::random_device, while connection ids already read the OS source directly and session ids do something else again. All three credentials should come from one shared OS random source, not an implementation-defined device.

Today RandomPassword builds a std::random_device on each call and feeds it to a uniform_int_distribution<int> over 0 to 35, which picks kFirstPasswordLength characters from kPasswordAlphabet. The comment promises the operating system's random source, but the standard lets std::random_device be backed by a deterministic engine. The protocol code has its own OsRandom32, which calls getrandom on Linux and falls back to random_device. NewSessionId uses a thread_local random_device. I am moving all three onto one platform helper so each credential draws entropy the same way.

The distribution stays, so platform::SystemRandom must work as a uniform random bit generator, with result_type, min, max and operator(). I need to check the header for that. This file still needs <random> for the distribution. I also need to check how the helper handles a failed or short getrandom, since OsRandom32 used to fall back. A test should pin down the password length, that every character comes from the alphabet, and that two calls differ.